Registers created before the stock book existed have no stock book entries once they are upgraded. Every certificate already issued or received stays invisible in the book. The stock view then shows no history for animals the keeper has plainly handled, and the first hand entry begins a chain that ignores everything before it. Upgrading an existing register should create the stock book's storage and also fill it with one entry per certificate already on record, in the order they were issued. The keeper's book should then be complete from the first day and not only from the upgrade onward.

Today the schema is built from a list of versioned steps. It ends at version 2: the certificates table, its issue index, and the stock book step. `Prepare` runs the missing steps inside a transaction. When coming from version 1 it also refreshes search texts, and it rolls back on any failure. The stock book's own entry table does not exist yet, so the book's store has nothing to read. Nothing carries the existing certificates into the book either. New certificates are probably recorded as they are issued, but old ones would be lost to the book.

I add a third step made of the store's own create statements, so the tables come from one place and do not drift from what `StockBookStore` expects. After the steps run, for any register older than that version, I read every certificate ordered by `issued_at, id` and write each into the book through `RecordInStockBook`. That is the same path used for a certificate issued live, so imported entries get the same kind, party, papers and first-in-first-out takes as later ones, along with the hash chain. Building entries separately here would risk two different shapes of certificate entry. Issue order matters because departures draw on earlier arrivals and each entry chains on the previous head. The certificates are read fully into memory before writing, so the open forward-only query does not interleave with inserts. The book is read once, and `RecordInStockBook` advances its head and entries as it goes.

For edge cases, a fresh register has `from` at 0. It passes the check but has no certificates, so the import writes nothing. A register already at version 3 skips the import, so nothing is imported twice. No stock check is made: an old departure that takes stock below zero is still recorded and shows up in the stock view rather than aborting the upgrade. Any read or append failure returns a reason and goes through `rollBack`, which leaves the register at its old version. The direction is parsed with `DirectionOfKey`, and received entries pick up the sender's address from the record text.

Tests should open a version-2 register that holds a few certificates and check that after `Prepare` there is one book entry per certificate. They should check that the entries follow issue order, that each links back to its certificate id, and that the chain verifies. Opening the register a second time must add nothing.